The largest frame side, 32767, is written out as a bare number in many places: the size parser, the CLI error text, the GStreamer source, the library API, the compressor and the encoder. These copies can drift apart. All of them should take the limit from the format's single definition, so they always agree.

ParseSize in this file checks each side of WIDTHxHEIGHT with ParseInt against a hard-coded range of 1 to 32767. The same number also appears in other places. The --size error message repeats "1 to 32767". Encoder::Open repeats it as "outside 1..32767". There are local kMaxSide constants in two files, a check in orx_movie_create, and one in the compressor. Nothing ties these copies together. If the format limit changes, some checks would accept sizes that others reject. The CLI error text could also stop matching what ParseSize really does.

I'll include ORXFormat.h and have ParseSize use kORXMaxSide for both bounds. The messages will build the number with std::to_string, so they always quote the real limit. The local kMaxSide constants stay as aliases to keep their call sites unchanged. The public ORX_MAX_SIDE gets a static_assert against kORXMaxSide. For tests, I'd check that ParseSize accepts 1 and kORXMaxSide on each side, rejects 0 and kORXMaxSide+1, and rejects text with no x.